Every form that lets the user rename something repeats the same steps by hand: build the name dialog, sometimes centre it on the pointer, run it, then copy the edited string back. The direct-access zone rename should use one shared way of asking for a name, so that renaming behaves the same everywhere and the copied boilerplate goes away.

Right now ZoneNameMouseDown copies zoneNames_ for the zone into a local string and builds a TNameForm with kZoneNameLength as the limit. It calls centreOnPointer and runs exec. When the dialog is accepted, it writes the edited string back into zoneNames_ and into the zone's name label through vt::fromCp1250. TGenListForm::RenameButtonClick follows the same pattern, only without the length limit and without the pointer placement. A helper now sits next to TNameForm. It takes the owner, the starting name, and a request that carries maxLength and atPointer, and it returns an optional string that is empty when the user cancels. I'm changing the zone handler to call it with designated initialisers, so the length limit and the pointer placement both stay as they are.

Cancelling still returns early and leaves the zone untouched. Accepting writes *name into both the stored names and the label, the same as before. The helper is a good thing to test: cancel should give nullopt, accept should give the edited text, and maxLength should still reach TNameForm.